A caller's schema file may include or import any local file on the machine, wherever it lies. I want those references to reach only files in the folder the schema file is named in, or below it, judged after every link and ".." is resolved. When a reference to an existing file elsewhere is refused, the reason for the failure should name that location rather than give a vague compiler message. Separately, a streamed document's text cannot yet be validated against a caller's schema file. It should be, with the same codes and report text as for a tree.

Today `LocalFileInput` only turns away URLs with a scheme other than "file". It then reads the path through `ReadFileBytes` and, if that fails, reads the unescaped form of the path. Nothing limits where that path may point. `LoadSchemaFile` compiles with `xmlSchemaParse`, and every include or import goes through this loader. The loader is installed for the whole process and receives only the URL and the parser context, so it cannot tell which caller's schema is compiling or where that schema lives.

To get that information to the loader, I'll set a thread-local folder for the length of the `xmlSchemaParse` call and clear it afterwards with a small RAII guard. Compilation runs on the calling thread, so a thread-local fits better than passing state through the parser context. The folder is the parent of the path as the caller named it, made absolute and then canonicalised. If the schema file is itself a link to another folder, its references are still resolved from where it is named, so I must not canonicalise the file itself. I'll also add a trailing "/" to the folder. Otherwise a sibling such as "/x/ab" would pass a prefix test against "/x/a".

`InCallerSchemaFolder` canonicalises the requested file and accepts it only if that path is strictly longer than the folder and starts with it. A file whose canonical path fails (for example, a missing one) is refused. If the folder cannot be resolved, it stays empty and every reference is refused. Both read attempts, the plain path and the unescaped one, go through the same check.

For the reason, I'll record the first refused location, but only when the file exists. A reference that is simply not found then keeps the compiler's own message. `LoadSchemaFile` gains an optional `why` output. For kNotSchema it carries either the compiler's first error or a line saying the outside location is not in the schema file's folder or below it and is not read. I have to copy the recorded location before the guard's destructor clears it. The header comment should describe the new reach and the `why` parameter. Callers that want the reason probably still need a look.

For streamed documents, I'll move the middle of `ValidateDocumentText` into a helper that returns the first error, or nullopt when the text is valid. The helper keeps the stream/parse-back choice by `kStreamTextLimit` and the located re-run. Both the namespace path and a new schema-file path then use it. The new path follows `ValidateAgainstSchemaFile`'s documented codes. Empty text gives "XML Document not Loaded.". An unreadable schema gives kContentUnusable with "xmlFile failed to Load". Any other failure to load gives kSchemaFailure with "XSD Document not Loaded.". An invalid text gets the same `ReportAt` report.

Tests should cover these cases:
- An include in the same folder and one in a subfolder both compile.
- A "../" include of an existing file fails, and `why` names its path.
- A link inside the folder that leads outside it is refused.
- A schema file that is a link from another folder resolves from the folder it is named in.
- A sibling folder whose name shares the folder's prefix is refused.
- A missing include keeps the compiler's message.
- Streamed text validated against a schema file reports exactly what the tree path reports, including the three load-failure messages.